Removing a canvas from a chapter page only marks its picture instance inactive. The entry stays in the page's instance list for the rest of the chapter, and some per-pointer work, such as hit testing, still sizes its scratch state by every canvas ever made. Chapters that create and remove many canvases therefore keep growing in memory and per-event cost. Removed canvases should actually go away, while script calls that name a removed canvas keep their current behaviour: an "Inactive Picture" log or a target-gone animation, never a crash or a read out of range.

Today ChapterController reaches every picture instance through instances(), which returns the canvas's pictureInstances vector. A script handle is used directly as a size_t index into it. Nothing is ever erased, because removeCanvas treats a removed canvas as one whose active flag is false. That is why a dense vector works at all, and it is also why it never shrinks. getValue, applyAnimationState, apiMovePoint and movesScrollTarget each do their own bounds check against all.size(), or in movesScrollTarget's case none. movesScrollTarget indexes instances()[size_t(scroll.instance)] without any check.

The canvas is going to own its instances behind a lookup by handle instead of a plain vector, so that removed entries can be released. Every place in this controller that assumes handle equals vector index has to stop doing so. I'll expose the Canvas itself through canvas() and add a single instanceAt(handle) that returns a pointer, or null when there is no live instance. Callers then check for null instead of each repeating a size comparison. I'm choosing this over keeping instances() and patching the vector in place, because that would leave the "dense, never shrinks" assumption spread through the file. For callers that hold an invariant, such as matchOnCanvas working from an active rect, a pictureOnPage helper can raise a fatal error rather than dereference null.

The error messages are the delicate part. getValue currently tells "Bad Picture" (out of range) apart from "Inactive Picture (n)" (removed). Once a removed instance is no longer found, a null lookup alone can't make that distinction. So I'll ask the canvas whether the handle was removed first and keep the inactive message for that case, then fall back to "Bad Picture" for anything else. In apiMovePoint, the fatal range check must stay about handles that were ever issued, so it compares against canvas().handleCount() rather than the live count. A removed handle then passes the check, finds no instance and a null picture, and the existing comment's promise holds: the animation reports the target as gone. applyAnimationState and movesScrollTarget just treat null as a bad picture or as "does not move", which also fixes the unchecked index in movesScrollTarget.

Beyond this file, Animation::tick has to take the Canvas instead of the vector. createCanvas, canvasOnPage, removeCanvas, createChildNode and the pointer code need the same lookup. activeRectHitsAt should stop sizing canvasPoints_ and canvasChecked_ by the total instance count and cache only the canvases that have waiting rects. Whether find ever returns an instance with active false is something I still need to confirm in Canvas. pointOnCanvas and canvasOnPage keep their active checks regardless.

Edge cases: negative handles must yield null rather than wrap. A handle at or beyond handleCount must stay fatal in apiMovePoint. A removed handle must never alias a later canvas, so handles presumably are not reused, which I should verify. Calling removeCanvas twice must remain a no-op.

Tests should pin down several things. getValue on a removed canvas returns false with the inactive message, and on a never-issued handle with "Bad Picture". apiMovePoint on a removed canvas doesn't abort, while an out-of-range handle still does. A scroll-target animation whose picture was removed neither crashes nor moves. Hit testing after creating and removing many canvases still matches the rects of the live ones.